Today the run record writes seven tab-separated fields per line, and nothing ties a line to the run that wrote it. If tavrin-program programs several IOs of one controller, or one controller after another, the lines of separate runs blur together. A relative Save.ini or device path is also ambiguous once the record is read later, from another directory. Every line should name its run and, in a run of several controllers, the unit it belongs to. Device and Save.ini paths should be absolute. Older seven-field lines must still read with their fields in the same places.

The record today writes lines of seven fields: time, program, device, IO, entry, frame and outcome. The start line's outcome carries the preset path exactly as it was given, which is why an existing test expects "start IO-1 Save.ini". A RunRecord is tied to one IO for its whole life and has no notion of a run beyond its own existence. A command that programs several IOs, or repeats over controllers, therefore cannot be traced back to one invocation when someone greps the file later.

I will add two trailing fields, run and unit. Appending keeps the first seven where they were, so an old seven-field line still reads correctly, and awk or cut scripts keep working. The run id comes from a static newRunId(): the start millisecond and the process id in base 36, plus a guard so that two ids from one process never repeat, even within the same millisecond. A record that nobody configures gets an id of its own. setRun(id, unit) lets the caller that drives several controllers share one id and number the units; unit 0 writes "-". setIo lets one record follow the IO as it moves from IO to IO, so a single run keeps a single record.

I considered opening a fresh RunRecord for each IO and passing the id along. I prefer one record per run with a settable IO. It keeps one lock, one set of kept lines and one warning stream. It also lets the start line of a later IO go out together with that IO's first outcome, so that writing does not lengthen the pause between frames. RecordedRun only calls setRun when a run id or a unit was requested, so single runs behave as before apart from their own id.

Paths become absolute. A relative device such as "pts-link" is joined to the current directory, and the Save.ini path is normalised too, so "presets/./Save.ini" records as cwd + "/presets/Save.ini". Absolute paths such as /dev/ttyUSB0 must stay as they are. Every new field still goes through field(), so escaping is unchanged. A port name with control bytes now produces 8 tabs per line instead of 6. That test's count goes from 12 to 16, which is consistent with two lines.

Tests: existing field-count assertions go from 7 to 9. The lock test now expects the absolute Save.ini path. A new test pre-seeds an old seven-field line and checks that it still reads with seven fields and the same outcome. It then writes a default record and checks that its id matches the base-36 pattern and that its unit is "-". Next it writes a second record with setRun("abc-12", 2), a relative port and a relative Save.ini, switches IO from 05 to 06 midway, and is interrupted. The checks are the absolute device and preset paths, the shared id and unit on every line, the IO change on the later line, and that no warnings were emitted.

A separate test draws 2000 ids in a tight loop and requires that all are distinct. This pins down uniqueness within a process even when the clock does not move. The header comment and the RecordedRun wiring need updating alongside. The multi-IO and --repeat programmer tests will exercise the shared id end to end.